Decoding a JPEG builds its bitmap with a separate SetSize call and then copies every decoded row into ScanLine one at a time. This is slow on large images, and it gives no clear error when the bitmap cannot be made. Decoding should hand the decoded pixels to the bitmap in one step and should report a readable out-of-memory error that names the image size.

Today TJPEGImage::Decode makes a TBitmap, sets pf24bit, calls SetSize, and then copies each row of image.Pixels into ScanLine(y), Width*4 bytes at a time. The decoded pixels are already 32-bit, one uint32-sized element per pixel judging by the row stride, so the rows are copied one by one for no gain. The per-row ScanLine calls also cost time on big images. If allocation fails inside SetSize, the caller gets no message that names the size.

I'd rather create the HBITMAP directly with CreateBitmap(Width, Height, 1, 32, Pixels.data()). That needs the Gdi header. I give it to the bitmap with SetHandle and only then set pf24bit, as before. A null handle throws EOutOfMemory with the dimensions in the message. I should check that SetHandle takes ownership, and that the switch from 32 to 24 bits after SetHandle keeps the pixels. Row order matters too: the old copy went top-down through ScanLine, so CreateBitmap's top-down layout should match. A test should decode a small coloured JPEG and compare pixels, including the orientation, against the old output. It should also cover grayscale and scaled decodes.